A grid, or a window built around one, that is sized to the width its columns need should show every column whole. Today the last column can end up partly hidden under the vertical scroll bar, or the columns scroll sideways by a few pixels. The exact result depends on whether row headers are on and whether there are enough rows to need the vertical scroll bar. Users see a clipped last column and a needless horizontal scroll bar in the Details window. Sizing to the columns should give a tidy fit in all of these cases.

The grid offers widthForColumns(), and callers such as the Details window probably use it when no stored width exists. What I need to pin down is what "wide enough" means in practice. The last column's right edge has to fall inside the rows' viewport. When the vertical scroll bar shows, that edge also has to be left of the bar. The horizontal scroll bar's maximum has to be 0. Two things are most likely to be left out of the sum: the row header strip and the vertical scroll bar's width. The test's cases therefore cover row headers with many rows, row headers with only two rows so no vertical bar appears, and many rows without row headers.

The awkward part is timing. After grid.resize(grid.widthForColumns(), 300), the QTreeView does not settle its scroll bars at once. It lays them out over a few passes of the event loop. A vertical bar that appears narrows the viewport, and that in turn can bring up a horizontal bar. Checking right after the resize, or after one qWait, would be flaky. So I poll three values: the viewport width, the horizontal scroll bar's maximum and the vertical bar's visibility. I hold them in a std::tuple and stop once they have stayed unchanged for three passes in a row, with a 5000 ms cap. The wait's result is deliberately ignored, because the assertions that follow report any problem more clearly than a timeout would.

For each case I load fresh rows, set the row headers, and give columns 1 to 4 distinct widths of 90 + 10·col. The last column is found through the header's logical index of its final visual section, not assumed. Its right edge comes from sectionViewportPosition plus sectionSize, and I compare it first against the viewport's width. I then map it into grid coordinates and compare it against the vertical scroll bar's left edge when the rows scroll, or against the grid's width when they do not. I also assert that the vertical bar's visibility matches the case, so a case cannot quietly test the wrong situation. The grid is shown and exposed once, before the loop.

This needs QScrollBar and <tuple>. A screenshot of the final state helps when reviewing the layout by eye. The Details window gets a matching test for each layout, with narrowed stored columns and no stored width, so the fix is checked where users meet it as well.